The command-line compare command and the app's comparison both read ID list files, name a class after its folder, and label the two sides of a split, but each does this with its own copy of the logic. The copies already differ: for some folder paths the command line and the app can give the same class different names. The two front ends should read ID lists the same way and show the same side names ("前 N%" / "後 N%", "名單" / "其餘", and the folder's own name), so their reports agree and cannot drift apart again.

In the compare command, readIds decodes the file's bytes, splits them into lines on CR or LF, skips blank lines, and keeps the first word of each remaining line. The app's idList does the same thing word for word. sideName takes the class folder path and falls back to the parent when filename() is empty, so "七年一班/" still gives 七年一班. The app's folderName calls lexically_normal first, so the two can disagree on a path like "七年一班/." or one that ends in "..". The score-split labels are also built twice from numberText of the thousandths divided by 1000, and "名單" and "其餘" are string literals in both places.

I will keep one copy of each. ID parsing and the side labels belong beside splitByScore and splitByIds in the comparison code, because they describe what a split produces. The folder name goes beside the other class-folder helpers. I will use the app's normalizing version for the folder name, since it handles more path endings. That changes the command line's output only for those odd paths. For the usual trailing slash it still gives the plain folder name. The app's idList is declared in its header and will go away, so its callers, and anything else that uses it, need a look. The compare command then no longer needs the number_text, lines, or text_codec includes. It needs the class_folder header instead. The file-read error messages stay as they are in each front end.

Tests should check the following. An ID list with CRLF line ends, blank or whitespace-only lines, leading tabs, and trailing words after the ID gives just the IDs, in order. A split at 27000 thousandths gives "前 27%" and "後 27%", and a fractional value such as 275 gives whatever numberText produces, the same for both front ends. The folder name is the same for "七年一班", "七年一班/", and "七年一班/.".